The English date and time formatting for summaries is written twice. The document's text summary has its own private copy, and the printed page's code has another. The two are identical today, but nothing keeps them that way: a fix to one would quietly leave the written summary and the printed page showing dates differently. I want one shared implementation, used by both the text summary and the printed header, with the output unchanged. It should sit where the document code can own it, not in the printing code.

At present, `CPwrQuorraDoc::WriteSummaryText` calls `FormatSummaryDate` and `FormatSummaryTime`, which live in the file's anonymous namespace. The printing side separately defines `SummaryDateText` and `SummaryTimeText`, declares them in its own header and uses them in `SummaryHeaderText`. Both pairs have the same bodies. Each builds "Weekday, Month DD, YYYY" from fixed English tables and "HH:MM:SS AM/PM" from `tm_hour`, with AM when the hour is below 12. So the duplication is pure copy, and either copy could be kept.

I keep the public names `SummaryDateText` and `SummaryTimeText`, because the print code already calls them. I move their definitions into the document source, outside the anonymous namespace, and declare them in the document header next to the records. That header then needs `<ctime>` for `std::tm`. The other way round, with the document including the print header, would make document code depend on printing code, and that seems backwards. The print header only forward-declares `CPwrQuorraDoc`, so the print source probably already includes the document header. I still need to check that it does once the declarations leave the print header. `FileNameOf` stays private, so the anonymous namespace just closes earlier.

The behaviour must not move. An out-of-range `tm_wday` or `tm_mon` still yields an empty name, the day stays zero-padded, and the hour stays in 24-hour form alongside the AM/PM suffix. A test should fix a `std::tm` and check the exact date and time strings, including an hour of 12 giving PM and out-of-range weekday and month giving empty names. It should also confirm that `SummaryHeaderText` and the text summary's Date and Time lines produce the same text for the same time.